The conformance checker reports failures against servers that behave reasonably. Three checks are the cause. ExecQuery SELECT * is accepted only when the server answers with VALUE.OBJECTWITHPATH, but servers that answer with VALUE.OBJECT are also doing their job. GetClass with an unknown extra parameter is treated as a required CIM_ERR_INVALID_PARAMETER, which is a judgement call and not a firm rule. Classic servers refuse a request that lacks a required parameter with CIM_ERR_FAILED. That should count as a known classic difference in the report, not as a failure. The report has to stay accurate.

Today the execquery.select row expects returnsMany({"VALUE.OBJECTWITHPATH"}, 2, 2) and otherwise accepts CIM_ERR_QUERY_LANGUAGE_NOT_SUPPORTED. A server that supports WQL and returns its two scratch instances as VALUE.OBJECT elements fails the check even though the result is usable. The rule text execQueryRule names only VALUE.OBJECTWITHPATH*, so it says the same narrow thing. I'll let returnsMany accept either element name and keep the count bounds at 2 and 2. I'll also reword the rule so a reader sees that both forms pass. The orFails fallback for an unsupported query language stays as it is.

The getclass.unknown-parameter row sends an IPARAMVALUE named ConfCheck_NoSuchParameter and demands CIM_ERR_INVALID_PARAMETER. The parameterRule text currently reads "missing or unrecognised parameter", but the unrecognised half is the weak part. Plenty of servers just ignore a parameter they don't know, and I'd rather not keep a check whose expectation I can't defend firmly. I'm dropping the row outright, not relaxing it to accept success. A check that passes on any answer tests nothing. The rule text then narrows to "a parameter the operation needs and did not get". That description fits the two rows still left, getqualifier.no-name and getclass.no-classname.

Those two rows still expect invalidParameter. The classic profile, though, answers a missing required parameter with CIM_ERR_FAILED. The classic profile mechanism already exists for this kind of gap: a ClassicDifference on the row, asClassicDefines rewriting the Expectation, and classicReason explaining it in the report. I'll add a failedStatus value. asClassicDefines will set expected.statuses to {1}, which is CIM_ERR_FAILED, and I'll give it a reason string. Both no-parameter rows get a file-level constexpr failedStatus alias as their classic field, alongside the emptyValue and methodResponse aliases. The other approach would be to put invalidParameter and failed together in the fails() list. I'm not doing that because it would quietly accept CIM_ERR_FAILED from every server. The classic difference accepts it only under the classic profile and reports it as settled.

There is a knock-on in the text report. Its "settled by the classic profile" section loops over a hard-coded brace list of the two existing differences, so a row settled by failedStatus would never be printed. I'll add a classicDifferences array beside the enum, holding every difference except none in report order, and loop over that. The next new difference then needs only one list updated. Anything else that switches over ClassicDifference probably needs a look for the new case too. Compiler warnings on the switch in asClassicDefines and classicReason should catch those.

Edge cases: the rows keep their non-classic expectation. A standards-following server still has to return CIM_ERR_INVALID_PARAMETER, and failedStatus only changes what the classic profile accepts. Since failedStatus replaces the statuses list, a classic server returning CIM_ERR_INVALID_PARAMETER would no longer match the classic expectation. That is worth confirming as the intended behaviour. For ExecQuery, a response that mixes both element types should still count toward the 2-and-2 bound, assuming returnsMany counts any listed name.

Tests should pin down the following. ExecQuery passes with two VALUE.OBJECT results and with two VALUE.OBJECTWITHPATH results, and fails with one or three. The missing-parameter rows pass on CIM_ERR_INVALID_PARAMETER in the standard profile, are settled on CIM_ERR_FAILED under classic, and are listed under the failedStatus reason in the report. The unknown-parameter check id no longer appears anywhere in the check table.